The list-dialog tests each carry their own copies of small widget helpers: looking up a named child and flagging it when it is missing, clicking a named button, and gathering the texts from a scripted message box. These tests include the frame test support header, even though they test dialogs. Every new dialog test ends up pasting the same few lines again, and the copies can drift apart. I want these tests to share one dialog-oriented support header for the helpers and to stop defining them locally. What the tests check must not change.

Right now the list-dialog test includes "FrameTestSupport.h" and defines its own Child template in an anonymous namespace. That template calls findChild on the dialog with the Latin-1 name, records EXPECT_NE against nullptr with the name attached, and returns the pointer. There is also a Click helper that mouse-clicks the named QPushButton. The payment dialog test has its own version of Child inside its fixture. It also has a Refusals function that walks box.shown, collects each text and joins them with '|'. The copies are nearly identical, and the next dialog test would need them again.

The fix is to move these helpers into a shared "DialogTestSupport.h" under the testing namespace, next to ScriptedMessageBox. The tests would then use testing::Child and testing::Click instead of their own versions. I considered leaving the helpers in the frame support header. A separate dialog header fits better, because these tests work with dialogs and message boxes rather than frames. I expect it to pull in the frame support or the scripted box it needs, but I still need to check that ScriptedMessageBox stays reachable through the new include.

While I'm moving them, I'll change the signature so the widget is passed by reference, not by pointer. Most call sites already have a QDialog value, so passing it directly is simpler than passing &dlg. The local helpers that still take a QWidget*, such as Items, SelectedText and Enabled, will dereference it when they call Child. In the entry-dialog test, entry is a pointer obtained inside the message callback. Before the callback uses it there is a null check that returns early, so passing *entry to Child and Click is fine. The payment fixture's Child becomes a one-line forward to testing::Child with *dlg. Its Refusals becomes a Texts helper over the box joined with '|', and Texts has to return the shown texts in the order they were shown so the joined string stays the same.

One edge case matters. The shared Child must keep recording a non-fatal EXPECT_NE with the name as the message, and it must return the pointer even when the lookup fails. Some call sites chain straight into a member call, and others only read the pointer. The failure output needs to name the missing widget just as it does now. Click must keep clicking with Qt::LeftButton through QTest::mouseClick, because the step runner relies on it to trigger dialog actions and message box answers.

Callers will need `using testing::Child;` and `using testing::Click;` in the anonymous namespace. That way the unqualified calls inside RunSteps and the TEST bodies resolve to the shared helpers, and the local definitions can be removed. Other dialog tests that still include the frame header and carry their own copies probably need the same treatment. I'll search for local Child templates before I finish.

No new test is needed, since this only refactors test code. The existing assertions in PayeeButtonsAndDetails, CategoryAndSubcategoryButtons and NewRunsTheEntryDialog, along with the payment fixture tests, stay as they are and should keep passing. Their item lists, selections, focus checks and joined refusal strings are what show the shared helpers behave like the old local ones.